The member form and the movement form behave alike in three areas: the navigation arrows on an empty archive, an archive that cannot be reached, and the buttons that check a fiscal code, VAT number or IBAN. Each form's test suite checks these separately and in slightly different ways, so the two copies can drift apart and can disagree about what "the same" behaviour means. I want each of these behaviours described once and run against both forms, so that any difference between the forms shows up as a test failure and not as a quiet divergence between two suites.

Today the member form test has navigationOnEmptyArchive, archiveFailureKeepsTheForm and the data-driven identifierChecks. The movement form test has its own copies of all three. The copies are close but not identical. The member archive-failure test clicks cmdUltimo, cmdIndietro and btnSalva, and also checks that no 1.jpg photo gets written. The movement one clicks cmdUltimo, cmdAvanti, cmdPrimo and cmdSalva, and checks that txtCausale still reads "Uno". Only the movement empty-archive test checks that text typed into the form survives the arrows. Both hard-code the long access-failure message, and the member test also compares it against MemberArchive::AccessFailureMessage.

The forms themselves are moving onto shared code. The member form now takes its field bindings and identifier dialogs from common helpers, and probably the movement form does too. So the behaviour is meant to be the same, and the honest test is one that runs against both forms. I'm writing a new shared test that lists the two forms side by side. For each form it records how to reach the form from the start menu, which archive file it uses, how to append records, and which text field to watch: txtDipendente for members and txtCausale for movements. Each behaviour then runs as a data row per form.

I considered keeping the per-form tests and only pulling out helpers. That would still leave two lists of assertions to keep in step, and that is the problem I'm trying to fix. A shared, table-driven test makes each assertion apply to both forms by construction.

Once the shared file exists, the old copies can go. I'm removing navigationOnEmptyArchive, archiveFailureKeepsTheForm and identifierChecks (with its _data) from the member test, along with their slot declarations. The same three come out of the movement test, with one exception. The tail of the movement archive-failure test covers a different case: the archive is emptied and the form then tries to save a record the file no longer holds, and nothing may be written. That part stays, renamed saveOfARecordTheFileNoLongerHoldsWritesNothing, and loses the directory-replacement setup that now lives in the shared test. I still need to check that helpers such as emptyArchive, posizione and DialogSpy are still used elsewhere in each file after the removals, and that the includes for QDir and QFileInfo still earn their place.

The edge cases are the reason the union of assertions matters. On an empty archive, every arrow must show exactly one information message and leave the position blank. The first arrow creates the archive as a zero-length file, and typed text must survive. When the archive path is a directory, every navigation arrow and the save button must show one error with the exact access-failure text. The position must stay at 1, the unsaved note must remain, and for members no photo may appear. For the identifier checks, the dialog must receive the trimmed text while the form field keeps the untrimmed original. An eleven-digit fiscal code must open the VAT dialog, not the fiscal-code one.

The shared test should pin all of that for both forms. The movement form's identifier rows probably differ from the member rows in which buttons exist, so the table has to say which checks apply to which form rather than assume a full match.